A project named on the command line with a relative path does not open as expected, because the program moves to its own folder before it reads the path. A relative name should mean the folder the user started the program from. Absolute paths, and paths with spaces given quoted or unquoted, should keep working.

Today `main` leaves crash-report runs alone. It then builds the command line with a local `CommandLine` helper, which joins the arguments from the second one on with single spaces, and passes that text to `WinMain`. The text carries no knowledge of where the program was started. Once `WinMain` changes to the program's folder, a relative name like `work/scene` is resolved against the install folder, not the user's shell folder. The fix is to take the current folder with `getcwd` before `WinMain` runs.

I move the path building into a shared `ProjectPathFromCommandLine(argc, argv, currentFolder)` in `app/CommandLine.h`, so it can be tested without starting the app. Changing the folder later in `WinMain` would touch more of the program, so I leave that alone. If `getcwd` fails, the folder stays empty. The helper must then behave sensibly, probably by leaving the path as given. `getcwd` needs `<unistd.h>`, and the `getcwd(nullptr, 0)` buffer must be freed, hence `<cstdlib>`. Tests for the helper should cover several cases. A relative path should join the folder. An absolute path should stay unchanged. Arguments with spaces should still be joined. No arguments should give an empty string. The `VlxCrashDump::RunReportProcess` early return must still happen first.